The program chooser adds a second row for a program already in its list whenever the path is spelled differently: forward slashes, an 8.3 short name, or System32 versus SysWOW64. These rows should be recognized as one program, so no duplicate row is added.

RowOf walks the chooser's rows and matches a program only when lstrcmpiW finds the two path strings equal, ignoring case. Any other spelling of the same file misses the match. That includes "C:/..." against "C:\...", a short name against a long name, and a SysWOW64 path seen through System32 redirection. RowOf then falls through and picks a new row: the next free one, or the last row (kRows - 1) when the list is full. So the same program can take two rows, and in a full list it can push out a real entry. String normalization would only cover some of these cases and could still disagree with what the system treats as one file, so I ask whether the two paths name the same file.

I keep the cheap case-insensitive compare first and call SameFile only when it fails, because SameFile probably has to open both files. SameFile still needs a look. It should report false when either path can't be opened, and it has to handle redirection for a 32-bit process. Tests should pin down that slash, short-name and System32/SysWOW64 spellings all return the existing row, and that two different files still get separate rows.